When SQLite cannot write because the data folder's permissions forbid creating its journal, the user should be told plainly that there is no permission to write in that folder. A write error on a read-only disk should say the disk is read-only. Also, failing test comparisons of Qt texts should print the actual texts, accented letters included, so failures can be read.

The translation of SQLite's result codes into the user's words is going to depend on the errno of the failing step and on the folder's effective rights. It will no longer rest only on the primary code. Two cases need pinning. The first is SQLITE_READONLY_DIRECTORY with no errno, for a folder that probably does not exist in the test, so no folder reason can be found. The mapping should then fall back to EACCES and yield "No hay permiso para escribir en la carpeta /d.". The second is SQLITE_IOERR_WRITE carrying EROFS, which must give the same read-only-disk sentence that plain SQLITE_READONLY with EROFS already gives. I add both as rows to the existing table of result codes, next to the other read-only rows.

Separately, I want the tests to print QString and QStringList readably through ::testing::PrintToString. A mismatch in these user-facing Spanish sentences should then show the text itself, with ñ and accents intact, not bytes. The list should print as { "a", "b" }. That probably needs a printer in the shared test support, which still needs a look. I put this test outside the torven::test namespace. That way it checks the printer is found where any test file would look for it, not only inside that namespace.